The translation form still shows several message boxes in hard-coded English, even when the user has picked another language. Affected are the advice about using the original forms' language as the source, the notice that saved data is not applied until the component is next opened, the "save the changes?" prompt, the missing help-file error, and the About box with its caption. These texts should come from the active language like the rest of the interface, so a non-English user never meets a stray English dialog.

In TLangForm, most captions already go through Msg with numeric indices such as Msg(0), Msg(1), Msg(2) and Msg(4), but the message bodies are QStringLiteral English. The About box also has a literal "About" caption. So even a fully translated language file cannot reach these texts. The same kind of hard-coded wording shows up elsewhere in the program: structure export warnings, the language chooser, the object inspector dialog titles, and the table move errors. It makes sense to handle all of these together, with named entries in the message table.

I will use the named constants from lang/Messages.h, such as Msgs::SourceLanguageAdvice, Msgs::SavedNotApplied, Msgs::SaveChanges, Msgs::AboutTranslation and Msgs::CaptionAbout, rather than more bare numbers. That keeps the calls readable. The missing-file message has the path placed at the start of the sentence today by string concatenation. I will route it through FormatMsg with a placeholder instead, so a translation can put the path wherever its grammar needs it. The existing captions Msg(0), Msg(1), Msg(2) and Msg(4) stay as they are.

The new entries, with English defaults matching the current wording, have to exist in the message catalogue, and each placeholder has to line up with the arguments given. The old texts use \r as a line break, so the catalogue entries probably need to keep those breaks for the boxes to look the same. Tests should check two things. In English, each box shows the same text as before. Under another language, FormatMsg puts the path into FileIsMissing correctly.